Several callers hold their own copies of numbers the settings table already knows. The validator and the remote switcher loader each add their own lower port limit on top of the stored range. The agent range is written as 1 to 5 instead of following the link's agent codes. A fresh gas adaptor's use count is hard-coded as 20. ECG sweep speeds are re-listed in print and view code. These copies can drift from the table. I want the table to be the one place these ranges live, and callers to read them from it. Stored values the file already accepts must still load.

Today the "PortNum" entry in the values section has bounds 0 to 998, with a comment that the dialog takes 1 to 998 and 0 means no port yet. The config validator adds `w.portNum >= 1` itself before checking those bounds. Its "Com Port must be greater than 0" message also has that 0 written in. Each remote's "RPort" entry is 0 to 255, but `LoadRemotes` adds its own `port >= 2` check because COM1 is never a remote's. So the table describes what the file may hold, not which of those values actually name a port. Each caller fills in the difference by hand.

I don't want to narrow `bounds` itself. A stored 0 is legitimate: it means no port, and the switcher's dialog really does write 0 to 255. Narrowing would make the loader reject valid files. Instead I'll give `SettingEntry` an optional second range, `ports`. It holds the numbers that name a port, and any other in-bounds value is stored as it stands but names none. PortNum gets 1 to 998 and every RPortN gets 2 to 255. Because I set it through `table.back()` right after each `value`/`launcher` call, it lands on the right entry without changing those helpers' signatures. I'll expose `ChosenPortBounds()` and `RemotePortBounds()` as accessors that return references into the table. Remote port bounds read "RPort1", since all remotes share the range.

The validator can then drop its `>= 1` check and its local `PortBounds`. It can build the message's lower number from `first - 1`, which keeps the text as before. `LoadRemotes` collapses to `RemotePortBounds().Holds(port)`.

The same idea covers a few more spots. The agent entries use `kAgentCount` from the link's agent codes instead of a literal 5, so the settings range follows the link. A fresh adaptor's count comes from the top of "Gas Probe Uses" bounds through `FreshGasProbeUses()`. That means `kGasUsesFresh` can go, and both the default settings and `CGasUsesForm::OnOK` use the new function. `PrintSweep` and `FormatSweepText` look up the ECG sweep set with `AllowedValues` and fall back to its first entry, which is 1, i.e. 25 mm/sec.

Tests should pin down several things. PortNum and RPort1/RPort10 carry `ports` of 1–998 and 2–255. Every stored value from `bounds.first` up to below `ports.first` is still accepted by `Accept`. The accessors return the table's own objects. Exactly `1 + kMaxRemotes` entries have a `ports` range, so nobody quietly adds another. The validator message text and the remote-loading behaviour for 0 and 1 should stay as they are.